When a transform is run with a parameter set name that isn't found, it fails with only "Izberi parametre!" / "Ni parametrov". The message gives no clue why. It should say which file and direction were searched and which set names exist there, so that a misspelt name is spotted at once.

Right now, when no set matches, run() shows the errorBox with a title and a message but no details, and returns 1. The user can't tell a typo in the name from an empty file, or from the wrong direction. I already have what I need to explain it. readParSets(s.pot_prg, npar, direction) gives the names of the sets for that direction, and parFilePath gives the file that was read. I build a "where" string from the path and the direction, and pass it as the third, details argument of errorBox. I keep the same title and message, so that part of the box looks as before.

There are two cases. If names is empty, the details say there is no set of this direction in the file. Otherwise they name the requested o.paramsName and list the sets that do exist. That list could be long, so I pass it through platform::listForMessage with a cap of 50. A test should check both detail texts. This pairs with appendParSet now refusing a duplicate name in the same direction, because a set is chosen by name and the first one with a name wins.